Reopening a menu page and changing it through the wizard only deals with the classic, script-driven form. Users want more than that. An HTML5 page should stay HTML5 when it is reopened. A classic page should be able to become HTML5 when it is saved. Each button should carry a text that goes out as the pictures' alt text. A brand-new HTML5 menu should come out in the wizard's language. The wizard tests should pin all of this down end to end, because these paths run through the keyboard-only walk that authors really use.

The current changeAnywhere test builds a default classic Menu with four buttons. It puts an author's hr line before button 3, saves, reopens through openPage, edits button 3's link, moves button 4 to the front, and finishes. It then compares the saved page to MenuPage::text with the original frame. It never checks the page form, and the buttons carry no text. The other parts now in place give the wizard a chkHtml5 box and a txtButtonText field. openPage sets the box from the page's form and disables it for HTML5 pages. Show_Finish sets the model's form from the box. MenuPage::text converts a classic frame to HTML5 when the menu asks for it, and keeps an HTML5 frame HTML5. None of this is exercised at the wizard level yet.

I want to turn changeAnywhere into a data-driven test instead of writing three near-copies. The rows are classic, HTML5, and classic into HTML5. A fourth row, HTML5 to classic, has no point, because the box is disabled there and MenuPage::text would keep the HTML5 form anyway. The html5 column picks the Menu's form. The intoHtml5 column clicks chkHtml5 on the file-name page before Finish.

Each button gets a text, "Page " plus its number. After reopening I walk to button 3 and check that txtButtonText shows "Page 3", which proves the text is read back from the page. I type " Contact " with surrounding spaces. The expected menu holds "Contact", so the test pins down trimming. I also check that chkHtml5 starts checked exactly when the page is HTML5, and that it is enabled only when it is not. That is the rule that an HTML5 page has no script to go back to.

The expected bytes are still MenuPage::text(menu, frame of the original page), with menu.form set to HTML5 when either flag is on. MenuPage::text already handles the classic-to-HTML5 conversion internally, so the test doesn't need to duplicate PageConversion. I add a check that reading the saved file gives back the same form. The existing checks stay: the hr line still sits before button 3, and no questions are asked. For the converted row that check matters, because the author's line has to survive the move into the HTML5 frame.

The walk string used to be "cnnnnf" in a single call. I split it so I can click the box on the file-name page between the steps. The status string expected from the final "f" stays the same.

Separately, I add newHtml5Page. It installs German translations and builds a one-button menu with link index.html and text " Start ". It presses "h" as the HTML5 box's accelerator and names the file "menu". The expected Menu carries the title "Menü" and language "de". This shows that a fresh HTML5 page takes its title and lang from the wizard's language. The exact walk letters depend on the accelerators, since the box's label has &HTML5. If the German translation moves that letter, the test will tell me.